When a game script sets a count hook, the way a sampling profiler does, or a line hook, the way a debugger does, a loop that LuaJIT has already compiled runs slower than it would with the JIT switched off. Under such a hook the compiled code keeps leaving for the hook, and LuaJIT records side trace after side trace. The engine's Lua benchmarks say nothing about this case. They need to measure a hooked loop with the JIT on against the same loop after jit.off(), for both kinds of hook, so that a slowdown shows up as a number.

The benchmark file already covers several costs. It times the random generator, compiled loops that a signal can stop, classic kernels run from a script, a call through generic_wrap, and calls through the script binding. None of these times a compiled loop while a debug hook is set. The engine's tests are gaining a check that a line or count hook runs no compiled code and that the hook is called as often as with the JIT off. That check covers correctness, not pace. The claim that matters to a game's author is that with the JIT on, a hooked loop runs at least as fast as it does after jit.off(). Only a side-by-side timing can show that.

I add BM_CompiledLoopUnderHook and capture it four ways: count and line hooks, each with jit.on() and jit.off(). The ScriptState defines sum, a no-op hook and run. Inside run, sum(1000) comes first, so that with the JIT on the loop is probably compiled before the hook goes on. Then run sets the hook with debug.sethook from the script itself, runs sum(n) and clears the hook. Setting the hook from Lua rather than through lua_sethook from C fits the case I care about, a script's own profiler or debugger. The count case passes an empty mask and a count of 10000. The line case passes "l" and a count of 0. The jit string goes through luaL_dostring once, before the loop.

Each iteration calls run with n of 1000000, and items processed is iterations times 1000000, so the four captures compare per loop turn. The line hook fires at every turn, so its runs are much slower. That does not matter, because only the on/off pair for each hook is compared. I also extend the file's header comment to list this case.